Each archive fuzz harness repeats the same steps: point the reader at the scratch archive, extract every entry into the out folder, then check that nothing escaped it. The ARJ harness also carries its own cut-off for runs that produce too much output. These copies drift apart. I want one shared routine that every harness calls, with an opt-in output cap.

Right now the tar, zip and arj harnesses each set SetArchiveFile, FileSpec {"*.*"}, SetExtractDir and CreateStoredDirs on their reader by hand, then call Extract and fuzz::CheckConfined. Only the arj one installs an OnProgress lambda that counts blocks and calls SetCancelled(true) once the count goes past 400. That cap exists because some streams legitimately expand a thousandfold and each input has to stay quick. I'll declare ExtractConfined in the scratch header and take an archive::TUnBase reference. A forward declaration of the class is enough there, so the header doesn't pull in the reader headers.

The zip and arj harnesses still set their own password options before the call. Whether to cap output becomes a bool argument rather than being forced on every format. That keeps tar and zip behaving as they do today, and only arj passes true. The counter lives on the stack, and the lambda captures it by reference. That's fine because Extract runs before the function returns. Still, I should check that a reader left holding that OnProgress callback isn't used after the call. A test should pin down that arj runs still stop after 400 blocks, that tar and zip install no progress callback, and that CheckConfined still runs after extraction.